The shared-file backup bench has a slowed case where the file is read at 40 MB/s, and there a whole read of the file takes about 12 s. The till in that case saves every 100 ms without ever stopping, so no full read ever goes by without a save. The backup cannot get one consistent state and gives up. That run measures nothing useful. The slowed case should save the way a busy counter really does, in bursts with quiet spells between them, so the backup can finish and its save-wait figure means something.

In AddShellEntries, each of the two shared-backup entries (plain and slowed) runs a saver thread. After every save it records the wait in longestWait, increments saves and sleeps 100 ms, then saves again until stop is set. On the slowed share one read of the file takes about 12 s, and the copy counts as one state of the file only if a whole read sees no save. With a save every 100 ms that never happens, so the backup gives up with its message and keeps the older backup. That is correct behaviour for nonstop saves, but it makes this bench entry useless. The fix belongs in the workload, not in the backup.

I capture slowed in the program lambda. In the slowed case only, after every 30th save (3 s of saves at 100 ms each) the saver goes quiet for 150 steps of 100 ms, which is 15 s. That is longer than one 12 s read, so a read can complete cleanly. I sleep in short steps and check stop each time, so the run can still end quickly during a quiet spell. The plain case keeps its unbroken 100 ms saves, so it still measures the worst-case wait. I also extend the comment to explain the burst pattern and what happens under saves that never pause. A run should confirm that the slowed entry now completes a backup and still reports a wait bounded by about one copy step.